The C++ sources for the tab control, its item objects and the test helpers do not follow one consistent layout. Case labels sit flush with their `switch`. Some short functions are squeezed onto a single line. Property accessors that take a getter and a setter lambda are laid out in a cramped, uneven way. Signatures are wrapped at different widths from file to file. I want every source file to follow one uniform style, so that diffs stay small and reviews focus on real changes rather than whitespace. Behaviour must not change at all.

In the tab control source, both switches sit with their case labels at the same indentation as the `switch` keyword. One is in `ImageListFrom` and the other is the dispatch table in `TabControl::Invoke`, so the nested braces of `case VT_DISPATCH` and `case ctl::PaintManager` read oddly. `ForgetItemObject`, `NewPaintManager` and `NewColorSet` are each written as a one-line body. The `LongProperty` calls in `ItemCount`, `SelectedItem`, `Appearance` and `PlacementProperty` put the getter lambda on the call line and let the setter lambda's body hang off the end. The `TwipsRect` initializer in `PlacementFromPixels` is wrapped in a way that aligns to the brace rather than to the assignment. The item object file and the test helpers show the same patterns, and they also have declarations wrapped earlier than they need to be.

There is no bug here. The need is consistency. The layout looks like the output of a formatter run with different settings, or of hand edits that drifted. I'll settle on one set of rules and apply them across the tree. Case labels are indented one level inside the switch. Function bodies defined outside a class never collapse onto one line. When a call takes several lambdas, the arguments start on the line after the open paren and the setter lambda starts on its own line. The line limit is wide enough that the `GetIDsOfNames` and `Invoke` overrides, the `EventRecorder::Invoke` definition and the `TabControl` base list fit on fewer lines. The limit is probably around 120 columns, judging by the joined lines.

I could fix just the files I happen to be touching, or fix only the switch indentation by hand. Both choices leave the remaining files in the old style, and the next edit would reintroduce the mismatch. Reformatting every source in one pass, with nothing else mixed in, keeps this change purely mechanical. Any later history or blame can then skip it as a single whitespace-only step. That means the other changed files belong in the same pass: the item object dispatch code, the `TabControl` header, and the test module stubs such as `ModuleLock`, `OcxPath` and `Caption`.

The edge cases are about making sure nothing but whitespace moves. Re-indenting the `default` branch in `ImageListFrom` pushes the `VariantChangeType` line further right. I need to confirm it still fits the limit rather than getting split mid-expression. The `CORVANE_RETURN_IF_FAILED` call around `list->Invoke` keeps its continuation aligned to the open paren. The lambdas inside `LongProperty` keep their `[&]` captures, and their return types are still deduced the same way, because only line breaks move. The comment above `item_id::Selected` in the item object file has to travel with its case label at the new depth.

I'll also check that nothing else in the project depends on exact text layout. A generated file or a script that greps for a signature on one line would be affected, and that still needs a look. If the style rules live in a formatter configuration, I'll update it in the same change. Otherwise the next automatic format would undo this.

For verification, the existing tests should pass unchanged, since no token is added, removed or reordered. A stronger check is to compare the token stream before and after, or compare the compiled objects, to prove equivalence. Going forward, a check that runs the formatter over the tree and fails on any resulting difference would pin the style down, so it does not drift again.